Execution limits cap the number of steps and the size of any single container, but not how much a program allocates in total. A script can keep building strings and lists, each under the per-container cap, and hold on to all of them until memory runs out. Running programs need an overall allocation budget that stops them cleanly with the existing budget-exhausted error once it is spent.

Today `ExecutionLimits` carries `stepsEnabled`, `stepsLeft` and `maxContainerSize`. Those bound work and the size of one string or list, but nothing bounds how many of them a program keeps alive. I want an `allocationLeft` counter that is charged whenever a string or list is made. I do not want to hook the allocator itself. Instead I charge at the two places objects get their storage: `StringObj::allocate` and `Value::newList(std::vector<Value>)`. Each calls a shared `countAllocation`. A string is charged its capacity, not its length. A pooled block leaves spare room to append in place, and charging only the length would let that room go uncounted. A list is charged its element count. The charge must be checked before anything is built. If the budget cannot cover it, `BudgetExhausted` is thrown, nothing is deducted, and the caller's output stays as it was. Like steps, the count applies only while limits are on.

The test sets `allocationLeft` to 40. Building a four-element list and concatenating it with itself should leave 28. Building a 20-character string should leave at most 8. Concatenating that string with itself should then throw, leave the counter unchanged, and leave `result` as the earlier 8-item list. With the saved limits restored, which are probably off, and the budget at 0, concatenation must still succeed. The `prepare` helper also needs a budget, and 1<<22 seems a reasonable choice. I still need to check whether growth by appending goes through `allocate`.